The manifest screen and the MDF-e maintenance screen each carry their own copies of the same small helpers: the state-flag icons in the UF combos, number parsing and formatting, the "<Insert p/ Inserir>" hint over empty grids, the seal record, and the code that numbers and writes new seals. These copies have already begun to drift in their comments, and a fix made in one screen can easily miss the other. Both screens should share one definition of each, and behave exactly as they do today.

Today the manifest screen defines, in its anonymous namespace, Bandeira (a 22×14 pixmap with two bands coloured from qHash of the abbreviation and the letters on top), FormataNumero, Numero (trim, then std::stod, with 0 for empty or unparsable text), Fixo (snprintf with the given decimals), TextoVazio and MostraTextoVazio. The maintenance screen has the same bodies, line for line, with only the comments differing. The seal struct is also declared twice, as TLacreManifesto in the manifest header and TLacreMDFe in the maintenance header, with identical fields: codigo, codigoMD, nlacre and recno.

The largest duplicated piece is the tail of GravaPendentes. After writing the existing seal rows, it checks whether any seal has recno 0. If none does, it returns. Otherwise it takes the header lock on SIMDFELAC with a 30000 timeout and throws EVKException with "A tabela SIMDFELAC está em uso por outro programa." if the lock fails. It then scans every row for the highest all-digit CODIGO, appends each new seal with the next number, records its recno, and releases the lock. On any exception it cancels a pending append (when the state is not dsBrowse), releases the lock and rethrows. This numbering is the part that most needs to be identical in both screens, and it is the easiest to get subtly wrong when it is copied.

I'll add one support header included by both screens' headers. It will hold the flag painter as BandeiraUF, the lenient parser as NumeroOuZero, Fixo, FormataNumero, the two empty-grid helpers, TLacreMDFe as the single seal type, and GravaLacresNovos(table, seals, numero) holding the lock-and-append block. The new names avoid collisions with anything else either screen still calls Bandeira or Numero. NumeroOuZero also says plainly that bad input quietly yields zero. I prefer free functions over a shared base class because the two dialogs have different data layers (cdsSIMDFE_ versus conjunto_), and only these leaf helpers actually coincide.

The moved code has to keep its behaviour exactly. The early return when no seal is new must stay, so that a save with no new seals takes no lock. Codes that are not all digits are still skipped when finding the maximum. An empty table still starts numbering at 1. The cancel-unlock-rethrow path still runs on any failure. In the manifest screen, GravaPendentes goes on writing the existing rows and setting codigoMD itself, and only the new-seal loop moves. Every call site swaps Numero for NumeroOuZero: the peso bruto handler, ValorNum, and the TP_DOC reads in CarregaPendentes and EmOutroManifesto. Both UF combo loops switch to BandeiraUF.

Beyond this file, TLacreManifesto leaves the manifest header, and Lacres() and lacres_ become vectors of TLacreMDFe. Anything that names the old type, probably tests among it, needs a look. The maintenance screen drops its copies the same way and probably calls GravaLacresNovos from its own save as well. In that screen's tests I'll also brace the single-line ifs that wrap EXPECT_EQ. gtest assertions expand into if/else, so an unbraced if around one can trigger a dangling-else warning.

For tests, the existing suite should pass unchanged. That includes the case where deleting a pending manifest removes its SIMDFE, MDFEDOC and SIMDFELAC rows. I'd also pin down that new seals saved from either screen get consecutive codes after the current numeric maximum, that a non-numeric code is ignored, and that a failed lock leaves the table without new rows and reports the in-use message.